Searching the card file by text is slower than it needs to be. Every card runs each word condition through a byte-by-byte search that branches on the text, and short words, which are the common case, hardly let it skip ahead. The dates on each card are also read before any word is tried, although most cards fail on a word. I want the per-card match to be noticeably cheaper on large files. The results must stay exactly what they are today. That includes words at the very end of a full field, damaged length bytes, and case-folded Cyrillic letters such as Ё/ё.

Today `containsLowered` runs Horspool's search over the lower-cased field. It checks the byte under the needle's last position, compares the rest when that byte lowers to the needle's final letter, and then moves the window by `shift[b]`. The constructor builds that table from the needle and indexes it by the stored byte, so both cases shift alike. `matches` checks the three date ranges first and only then walks `m_texts`.

The cost comes from two places. Horspool can only move as far as the needle is long, so a two-letter word like "ёл" advances at most two bytes. Each of those steps is a table lookup plus a branch that depends on the card's text. The date check also touches parts of the record away from the text fields, and it does so for every card, even though most cards are rejected on a word.

I'll drop the shift table. Instead I'll test sixteen starting places at once with SSE2. I load sixteen bytes at `i` and sixteen at `i + n - 1`, compare them against the stored bytes that lower to the needle's first letter and to its last, in either case, and AND the results into a bitmask. Only the set bits go to a full comparison of the middle bytes. The constructor fills four 16-byte lanes per condition: two for the first letter's stored forms and two for the last letter's. It starts each pair with the folded byte so that a byte with only one form appears twice. If any letter has more than two stored forms, the two-lane compare can't cover it. In that case I clear a flag and rely entirely on a plain loop that checks first byte, last byte, then the middle. That same loop also handles the tail after the vector part and builds without SSE2. I keep it rather than the old Horspool because it is simpler, and in practice it only runs on a short remainder. The lanes need `alignas(16)` for the aligned load. The struct also has to leave the private section, since the free function in the anonymous namespace now takes it by name.

Bounds need the most care. Each vector step reads up to byte `i + 15 + n - 1`, so I pass the field's capacity as `room` and only take a vector step while that index stays below `room`. The bytes between `length` and capacity may hold anything. So when fewer than sixteen valid starts remain, I mask off bits past `last = length - n` to avoid false hits there. If `length < n`, then `last` is negative and neither loop runs. A single-byte needle works because the first and last letters coincide and the middle check is empty. The length clamp to capacity for a damaged length byte stays as it is.

I'll move the date tests after the word loop. `matches` returns the conjunction either way, so the result doesn't change. Only the order of reads changes.

The existing test compares the byte matcher against the definition over many cards, and it needs cases that exercise the new boundaries. I'll fill fields to their last byte and put a word at the very end, well past the first sixteen bytes. I'll also cut a field's length one byte short, so the word sits partly beyond `length` but still within capacity and must not be found. The probes need long multi-word needles, a single guillemet, a phrase spanning the filler and the text, and a long run of repeated letters, all checked across every field.